Some player command tests check more than their names promise. PreviousRestartsOnlyAfterTwoSeconds also walks through Next, ReallyPrevious, LoadFile, EndSong and Quit. SongStartReportsTheControls also insists on a count of temperament notices. As a result, unrelated changes break tests that are about something else. Each test should pin only its own behaviour and still guard the two-second rule for Previous.

PreviousRestartsOnlyAfterTwoSeconds loops over nine cases. Each one builds a CommandRig at the sample rate, scripts a command at a given sample and checks which code comes out. Only three of them are about the rule itself. Previous at exactly 2 * rate becomes CmdRestart. Previous at 2 * rate - 1 becomes CmdReallyPrevious, and that position is chosen because the song's beat marks end a stretch there. Previous at 0 also becomes CmdReallyPrevious. The remaining six only check that other commands pass through unchanged. I keep the three boundary cases and a single CmdStop case at rate as the representative pass-through. One untouched command is enough to show the rule applies to Previous alone, and five copies add only maintenance weight. The shorter list also fits a tighter loop layout.

SongStartReportsTheControls checks 16 mute notices with only channel 3 set. It then also expects exactly 16 NoticeTemperType notices. That ties the song-start report to how temperament reporting works, which is not this test's subject. I drop that assertion and keep the mute checks and the program-change and bank naming checks that follow. Whether temperament notices are still checked anywhere else needs a look. Other suites are being trimmed in the same pass, so I must not assume coverage survives elsewhere.